The JPEG decoder checks pixels and coefficients against the limit separately, so a progressive picture can pass both checks and still hold nearly twice the limit at once. The whole load, pixels plus coefficients, should fit the single loader budget. Anything larger should be refused before decoding starts.

Today WithinMemoryLimit first checks the pixel block with WithinPixelLimit. If libjpeg keeps whole coefficients, it then checks those on their own against maxOwnedPixelBytes. libjpeg's max_memory_to_use is also set to the whole of maxOwnedPixelBytes. But the pixels we own and libjpeg's coefficients are alive together, so each can be just under the limit while the sum is far over it. I'll make the check take the pixels out of loaderBudget first, hold the coefficients to what is left, and cap libjpeg at that same remainder. Another option is to halve the limit for each part, but that would refuse pictures that really do fit.

The subtraction can't underflow, because the pixel check runs first. The PNG comment that names the old constant needs updating too. The existing test used a 24000-square grey picture whose coefficients alone passed the limit, and that no longer tests the interesting case. It should use 16000 by 16000: 256 MB of pixels fits the budget, but with 512 MB of coefficients beside them the total is over. The test must then show the decoder refusing the picture before any large allocation is requested.